The level-file tests for a missing file, an empty file, a file with a number outside sixteen bits and a short file are four near-copies. Each repeats the same setup of an old board and settings, and each checks a different handful of fields. The missing-file test never looks at the turtle interval. The empty-file test checks only the music name and the turtle count. A regression in a field one test skips could go unnoticed. I want every faulty-file case to check the same full set of outcomes, with failure messages that say which case broke.

Today `fillWithOldLevel` puts the fixture into a state no level file holds. Every board cell is 'o', `LevelMusic` is "old.mid", and the bonus, turtle interval, dog interval and turtle count are 11, 22, 33 and 44. Each test then builds its own `SequenceRandom`, calls `LoadLevelFile` and checks whatever its author thought of. The out-of-range test is the most thorough: it checks music, bonus, both intervals, the board and the turtle count. The other three each cover only part of that set. The gap is in coverage, not in the reader, so the outcome I want is one shape of check applied to every case.

These cases share their whole list of expectations. Only the input and the expected values differ, so a table of cases under `SCOPED_TRACE` fits. Each row gives a name, the input bytes, the status, the music name and the three sixteen-bit settings. The trace names the failing row. I could keep four tests and copy the full set of checks into each. That would make the duplication worse and invite the same drift again.

To cover the missing file in the same table, I turn the setup into a helper that also does the read. It takes optional bytes. With no bytes it reads `dir.filePath("nothing.txt")`, which is never written. With bytes it goes through `write`. It also takes the random draws and returns the `LevelReadStatus`. The helper first resets `globals.board` from `boardFromRows({})` and then fills every cell with 'o'. That way each pass through the loop starts from the same board no matter what the previous case left. The turtle count is set to 44 on every pass, so the expectation of 0 shows that the reader starts the count afresh even when it stops before the rows or never finds the file.

For the board I compare `rowsOf(globals.board)` against twenty rows of twenty 'o' instead of comparing two `Board` values. A row-by-row mismatch prints readably, and the expected value no longer needs a saved copy of the board taken before the read. The empty file gains checks it never had: bonus, both intervals and the untouched board. The missing file now also pins the turtle interval at 22.

The short file does not fit the table. It needs a draw of 0.25, it ends with a turtle count of 1, and it replaces some rows while keeping others. I keep it in the same test as a trailing block that uses the same helper. It still checks the turtle at (1, 1), row 3 as read, and rows 4 and 19 as the old row string. The truncation point stays the text index of the row "bbbbbbhbbbbbbbbbbbbb", so the file keeps the settings and rows 0 to 3.

The table rows hold `std::optional` and `std::string`, and the helper and board checks use `std::vector`, so the file needs those headers included explicitly rather than picked up by chance. The `Int16` fields in the case struct should match the type of the globals so the comparisons are exact. Beyond that, the test has to pin down three things for every faulty input: settings before the fault are taken and those after it are kept, the board is untouched unless rows were actually read, and the turtle count always restarts.